The LED state of a controller (peak bands plus temperature bands) is assembled twice: once in the main view and once in the limiter window. The two copies have already drifted, and any future change to the bit layout has to be made in both places. The goal is a single shared definition of a controller's LEDs. Both windows should show exactly what they show today, and the limiter window should still leave temperatures out.

Right now CFennickView::LiveLeds loops over the three bands. It sets bit k when m_App.GetPeak(n, k) is true and bit 3+k (8u << k) when GetTemp(n, k) is true. It feeds that both to the m_Leds constructor lambda and to Record in UpdateLimiterRow. CLimiterWnd::LiveLeds has its own loop that reads only the peaks into bits 0–2. The bit layout lives in two places, and it is documented only in the view's header comment. I'll move the full computation into a free function next to CLedStates, LedsOf(const CFennickApp&, int). It is free rather than a member because both windows need it and it reads nothing but the app's flags. I'll add a PEAK_LEDS mask of 0x07 so the limiter window can express "peaks only" as a mask rather than a second loop. The view then drops its private LiveLeds and the header comment, and calls LedsOf directly in both places. The header only needs a forward declaration of CFennickApp, and the implementation file includes link/FennickApp.h.

The range guard in UpdateLimiterRow (0 ≤ n < CONT_MAX) stays as it is. The new header comment says LedsOf may be called from any thread, which matches how the lambda is used. A test should pin down LedsOf's bit layout for mixed peak and temperature flags. It should also check that the limiter window's value equals LedsOf masked by PEAK_LEDS, so temperature bits never leak into it.